On a loaded machine the record scenario test sometimes skips a take instead of judging it. That happens when no frame reaches the writer within the take's seconds, so the take leaves no file. Now the recorder stops a take only once a frame is in its file, however late the first frame comes, so every take should leave a file. The test should treat a missing file as a failure on any machine. Load should only excuse takes that begin late.

Right now, when the finished line is missing, the test looks for three things. One is the "[SELFTEST] record finished url=nil" line. Another is a "stop: writer status=... appendedFrames=0" line. The third is a load above 1.5 runnable threads per core from test::loadPerCore(). If all three hold, it files the case under unjudged and moves on. At the end, GTEST_SKIP reports "no frame, or frames for less than 40 % of the take". That excuse came from a recorder that could stop before any frame arrived. The recorder now waits for the first frame before it stops, so an empty take can no longer be blamed on a busy machine. If one appears, it is a fault, and the excuse would hide it.

So I will drop the noFrame regex and the early continue. The ASSERT_GT(finishedAt, startAt) then applies to every case, and the comment should say that a take always leaves a file. The later excuse stays as it is: a take shorter than 0.4 of its seconds on a loaded machine is still unjudged. That is a real effect of the first frames arriving late, not a missing file. Its comment and the skip message lose the "or holds none" and "no frame" wording, so the message only speaks of the 40 % case. I considered keeping the empty-take excuse as a fallback, but that would keep tolerating exactly the behaviour the recorder change is meant to remove.

This fits the other scenario tests, which are dropping their own load-based allowances and fixed waitForExit timeouts in the same way. After this, the test should fail whenever a take ends without a finished file, loaded or not. Short takes on a busy machine should still be skipped.